The in-memory cache of decoded images is bounded only by how many images it holds, not by how much memory they take. A handful of large images can therefore pin a lot of memory. The cache should be capped by total decoded size, and a single oversized image should not be kept at all.

Today fetchImageNamed keeps every decoded image in m_decoded and clears the whole map once it reaches decodedLimit entries (64). Each entry's cost is the decoded pixel buffer, not the PNG on disk, and that cost varies widely from image to image, so a count bounds nothing useful. I will track a running byte total from image->byteCount(). On insert, I first drop any stale entry for the same name so its bytes are not counted twice, and then clear everything if the new image would push the total past decodedByteLimit (8 MiB). An image larger than the limit by itself is returned to the caller but not cached. Using emplace after forget replaces insert_or_assign.

Every removal path has to keep the counter in step. storeImage currently erases by name directly, so it should go through the same forget helper. resetForTesting must zero the counter as well. Clearing everything instead of evicting the oldest entry keeps the current simple policy. Tests should read decodedByteCountForTesting and check three things. The total matches the sum of the cached images. Refetching a modified file does not double-count it. An image over the limit leaves the total unchanged.